The scan and diff reports in CSV and JSON are awkward to consume. The date column holds only the raw header text, which a spreadsheet cannot sort. The JSON lines from the diff mix several kinds of record, such as message changes, rule-line changes and the summary, with no field saying which kind each line is. The scan report has the same problem with its message, summary and usage lines. Both reports should also offer the date in ISO 8601, empty or null when the header is not a date. The scan CSV header should name its last column "notAllowed", matching the JSON key.

DiffPrinter writes a CSV header by hand with "date","from","subject" between "offset" and "recipients". Each message row's shown columns come from CsvShown. JSON lines start with {"change":...} for messages and rule lines and with {"summary":...} at the end. A reader can only tell these apart by guessing from which keys are present. ScanPrinter has the same shape. Its CSV header also spells "not_allowed", while its JSON uses notAllowed.

In the shared output helpers, CsvShown and JsonShown gain an isoDate column or key after date. The header text for those shown columns moves into a single constant, kCsvShownHeader. Both printers then build their headers from it instead of restating the column names. Otherwise the header and the row columns could drift apart again, which is exactly what adding a column risks. In JSON, a date that does not parse becomes null rather than an empty string. In CSV it becomes an empty field.

In this printer, JSON records get a leading "type" field: "message" for item lines, "rule-line" for rule-line changes, and "summary" for the final counts. I put it first so a streaming reader sees it before anything else. The rule-line CSV rows in Finish fill every message column with empty fields before the lines field. That row needs one more comma now, eight empty columns instead of seven, so "lines" stays aligned under its header. If I miss this, the lines text shifts into the recipients column, and nothing would complain. In the scan printer, the JSON records become "message", "summary" and "usage", and the CSV header's last column becomes "notAllowed".

Tests should check several things. The CSV header and a rule-line row have the same number of columns. isoDate is null for an unparseable date and filled for a valid one. Every JSON line carries a type. Other tests that build these records may need updating. A Suggest call site in a test appears to be adjusting to a wider options struct, which is probably unrelated to this output work.